The end-to-end tool tests mix two styles. Most cases train a model and score it with the predict tool on a held-out test file, but two cases rely on the trainer's `-v 5` cross-validation mode and its printed accuracy. Every tool case should follow the same train-then-predict path on a fixed split. The L2 variant (`-s 4`) should also be covered with a linear kernel.

Right now `Tool_case` treats a null `test_file` as meaning "run the train binary with -v 5 and parse the number after 'Cross Validation Accuracy = '". The IrisSpocCrossValidation and WineSpocL2CrossValidation cases take that branch. It is a different code path from every other case: it never writes a model, never runs the predict binary, and depends on the exact wording of the cross-validation output. How folds get assigned probably depends on randomness or ordering in the trainer, so a 90% floor on a 5-fold score is a weaker and less reproducible check than scoring a fixed glass.train/glass.test split. I'm dropping the branch and making `test_file` always required. Any null left behind would otherwise fall into string concatenation, so none can remain.

I still want the L2 formulation tested in more than one configuration, so the wine cross-validation case gives way to GlassSpocL2Linear (`-s 4 -t 0 -c 10`). It mirrors the existing GlassSpocLinear case and uses the same 50% floor, since the linear-kernel result on glass probably lands in the same range. The test should check that this case trains, writes its model, and predicts at or above that floor through the shared path. I also need to look at whether iris.all and wine.all are used anywhere else before deciding what happens to them in the test data setup.